CMonitorSession presents one flat surface that mixes link setup, channel management, field edits and file saving. Tests and callers reach directly into its mutable state. The session's API should be split into focused areas so that changes go through proper entry points. The simulator code should also live apart from the real link code, and every test has to follow the new shape.

This test builds a CMonitorSession against a CTestSessionView. It calls ApplyLinkSettings, adds three channels with AddChannel, sets the period through OnPeriodChanged, records for a while, then saves with SaveDataFile, asserting a plain boolean, and exports a CSV. The session is being reorganised into sub-objects: Link() with Apply, Channels() with Add, Fields() with OnPeriodChanged, and Files() with SaveDataFile, which now returns a result whose ok member carries the success flag. The simulated machine header also moves from link/ to sim/. That is why this file only needs its include and call sites adjusted. The test's behaviour should stay the same.

I keep the test's flow identical rather than rewriting it. Its purpose is to pin down that a recorded window saves and then exports. The assertion keeps checking that the save succeeds, and it reads that through ok. Other test files already make the same moves, for example State() becoming const and the soak test using Fields() setters instead of writing state directly. After the edit this test should still record, save "window.data", and export to "exported/window.csv".